Each reader's accept function probes the start of the source file on its own, with its own seeks and reads, and its own copy of the signature check. The JPEG check should be judged from the bytes the source already holds from its start, using the same signature test as the other formats, so every reader agrees on what a JPEG is.

Today acceptJpegOf seeks to the start of source.file, freads two bytes, tests them for 0xFF 0xD8, then seeks back to the start before handing the stream to libjpeg. That is a private copy of the JPEG signature test, and it costs a seek and a read on every probe. The GIF, PNG, TIFF, PCX, WebP and Photo CD readers are moving to source.first() with shared imaging signature checks, so JPEG should do the same and call imaging::hasJpegSignature(source.first()).

The rewind cannot go away, though. libjpeg reads from wherever the stream stands, so I keep the std::fseek to 0 after the signature passes. The GIF reader keeps it for the same reason, and I note that in a comment. A short file or a wrong marker should still return notThisFormat with the same "no JPEG start-of-image marker" message. A test should check that a file of fewer than two bytes, or one whose first bytes are not FF D8, is refused. It should also check that a real JPEG still decodes after being accepted, which shows the rewind happens.